The comment column in the ResultScreen struct sits wider than the longest member declaration needs, so it doesn't match how the rest of the codebase is laid out. The member comments should line up with the project's formatting style, with no change in meaning or behaviour. That keeps formatter runs clean and diffs quiet.

Every member of ResultScreen carries a trailing comment: resultRunning, resultPicture, headline, resultLine, bar, font. Those comments start two columns further right than the longest declaration, resultPicture, requires. Elsewhere the project aligns trailing comments one space past the longest declaration in the block, so this header stands out. It will also keep being reformatted whenever the formatter runs. The same pass probably touches other files too, wrapping long calls and collapsing one-line functions, and I leave that to the formatter rather than hand-editing each spot.

The fix is purely whitespace. I pull the comment column left so it sits one space after the resultPicture declaration, and I keep every comment's text exactly as it is. The member order, types and default initialisers stay the same, so layout, ABI and behaviour are unaffected. No test can pin down anything beyond the code still compiling and the formatter check reporting this file as clean.